The partner receipt/payment form only checks that its amount is readable and above zero. An amount that is too large, has too many decimals or is negative gets the same "不能为空，请重新录入！" message as an empty box. That message is wrong and does not help the user fix the entry. The form should name the real problem in the field's own words, the way the other amount fields are being made to: at most four decimals, not negative, and within the amount bound. Typing any zero should still count as empty.

Today `typedAmount` trims the text, runs `Money::parse` and returns nothing if parsing fails or the result is not above zero. `checkPartnerMoney` treats any missing value as the empty-amount message. So a blank box, garbage text, a negative value and an over-large amount all produce "金额 不能为空". `partnerMoneyAmount` uses the same reader and falls back to zero. The cause is that the optional return carries no reason for the failure.

The other forms now go through `readAmountField`, which returns a `Typed<Money>`: a value or a problem that names the field. I'll use it here with four decimals and no negatives, and pass `kind.amountCaption` as the caption so the refusal reads in the form's own terms. I'm not adding a separate bound or decimal check in this file. That would copy rules the shared reader already owns, and its wording would drift from the material, arrangement and document forms. Zero needs care. The old code refused "0", "0." and ".0" as empty, and that should stay. When the reader yields a value that `isZero()`, I return an empty `Typed`, so `isEmpty()` still leads to the empty-amount message.

`checkPartnerMoney` will then handle two cases: empty gives the old message, and a missing value gives `amount.problem`, both on "theMoney". `partnerMoneyAmount` reads `.value.value_or(Money())`. It keeps the default caption because it only runs after the check has passed. Tests should cover these inputs: blank and each zero spelling give the empty message; more than four decimals, a negative amount and an over-bound amount each give a message naming the caption; a valid amount passes and `partnerMoneyAmount` returns it exactly.